The subfamily class keeps its own hand-written code for every stored column: width checks, the parameter binding for insert and update, alias-or-plain lookups when loading, and a separate flag plus code string that remember which subfamily's property links are loaded. The family and VAT-rate classes are moving to a shared, table-driven way of describing columns. The subfamily should follow so the three read alike. Column widths, load aliases and statement column orders must stay as they are, and the record of loaded links should live with the property set itself.

Today TSubFamilia holds subFamilia_, nombre_, ctaConVentas_, ctaConCompras_ and formulaStock_ as loose members. In the source, CheckAnchos and BindColumnas repeat the widths (4 for the code, 3 for the family, 40, 20 and 255) and the column order by hand. An AliasOPlano helper picks NOMSF, CTACONSF_VENTAS or CTACONSF_COMPRAS when a joined row carries them. Beside the property set sit propiedadesCargadas_ and propiedadesDe_, set through MarcarPropiedadesCargadas and cleared by hand in Clear. Every new column has to be added in several places, and these two fields can drift away from what the set really holds.

I am putting the five texts into a private Datos struct held as d_. A column table can then point at members through &TSubFamilia::d_ and a pointer into Datos, and Clear resets them all with d_ = Datos{}. I forward-declare a private Columnas struct in the header and define it in the source, the same way TFamilia and TTasa do it, so the table can use private members without the header growing. The family code is not a member; it is the attached family's code, so it becomes a computed column that is written but skipped on load. The formula column is optional, because rows of other selects may lack it. The insert and update column orders are given as explicit lists, so the statements bind as they do now.

With the table in place, CheckAnchos, BindColumnas and MarcarPropiedadesCargadas go. The loaded-links state moves into TConjuntoPropiedades: by its new comment, its list carries the mark of the stored links it holds. I still need to check that ClearLista really resets that mark, because Clear no longer does it by hand. CodigoFamilia and CompletarPropiedades stay. familia_ stays a borrowed pointer, which its comment now states.

Tests should pin several things. Insert and update bind the same columns in the same order as before. An over-long code, name, account or formula is still rejected at its width. A joined row loads the aliased texts when present and the plain columns otherwise. A row without FORMULASTOCK loads. Saving with no family attached still raises. After Clear, or after switching to another subfamily code, the property links load again and are not reused.